The viewer can draw the world from any orbit, but it cannot tell which cell sits under the mouse pointer. Explore mode needs that: a click on a cell should select it so the overlay can show it and highlight it. The answer has to agree with what is actually drawn. It must work in any plane and from any azimuth. It must give nothing when the pointer is not near a drawn cell point, and it must ignore points that are not drawn because they fall outside the near and far planes. When two points land on the same spot, the one in front, which hides the other, should win.

Right now `project` takes a camera pose, a window size and one point, and returns where the point lands in window pixels together with its depth along the view direction. On every call it rebuilds gluLookAt's frame: the eye from `eye_position`, the forward unit vector toward the pivot, the side vector as forward crossed with z, and the true up. It also works out gluPerspective's half-field tangent and the aspect ratio. Doing that once per point is fine for a single point, but picking has to project every cell of columns × rows × planes, so the per-point cost matters.

I'll split this into a `Projection` value whose constructor computes the eye, forward, side, up, tangent and aspect once, and whose call operator does only the dot products and the NDC-to-window mapping. `project` stays as a one-line wrapper, so its callers and tests keep their exact results. The arithmetic is the same, just moved. The alternative is to pick by reading back the depth buffer or using GL selection. That would tie the lookup to a live GL context and make it hard to test, and it would not fit the fact that the cells are drawn as points anyway. Forward projection in double precision with the camera math we already have is deterministic and easy to test.

`pick` projects each cell's `cell_point` and measures squared distance from the centre of the pointer's pixel, (x + 0.5, y + 0.5), because window pixel coordinates come in as integers. The starting best distance is `PICK_RADIUS` squared and comparisons are strict, so a point exactly at the radius does not count and nothing is returned when no point is close. A point whose depth is not strictly between `view.near_plane` and `view.far_plane` is skipped, since it is clipped. Writing that as a negated conjunction also rejects NaN depths. On an equal distance, the smaller depth wins, because it is the point in front that hides the other.

The header needs `<optional>` and `Place` from the world header, the `Projection` declaration, `PICK_RADIUS` (about half the cell spacing in the first view), and the `pick` declaration. The overlay code will use the result to draw the selected cell and its highlight, and that wiring needs a look in the window code.

The tests should cover several things. Projecting a cell and picking at the pixel it lands in should return that cell, on the flat sheet and in a three-plane block seen head on and orbited both ways. A window corner far from the sheet should give nothing. A couple of pixels off the corner cell should still pick it, while twice the radius should not. For a line-of-sight tie through the pivot in two planes, the front plane should win. With the eye placed among the cells, points behind the near plane should pick nothing.